The spooler calls now return a result that carries either a value or an error, in place of an out-parameter. Tests that use this shared test-spooler header have no short way to put a failed call's error text into an assertion message. Failures then show no reason, which makes them hard to diagnose.

The spooler interfaces (OpenPrinter, JobStates, StartJob, ReadQueueSettings and others) have dropped the SpoolerError out-parameter and now return platform::Result. Tests used to pass an error struct and print its text. Now each assertion has to repeat the pattern "result ? empty : result.error().text", and HeldCopies::Follow already writes it inline. I want one templated helper, Why, in the testspooler namespace. It takes any Result<T> and gives back the error text, or an empty string when the call succeeded, so an assertion message stays a single expression. I'm not using platform::ErrorOf, because it returns an optional Error and callers would still have to unwrap it and take .text. The header needs to include platform/Result.h.

A test should check that a failed result yields its error text and a successful one yields an empty string. That should also hold for Result<void>, provided its operator bool and error() match the template's use, which I still need to check.